The race simulator produces feeds that are too clean compared with what real timing computers send. It never sends a formation-lap crossing before the race starts. It never corrects a passing after the fact. It never lets the stewards add a time penalty without the car crossing the line. It never simulates a listener that drops off for a while and then gets the state back. We want the simulator to be able to produce each of these habits on request, so the program's lap history and laps.csv can be tested against realistic feeds.

Today RaceSession builds its lines through an inline emitLine that simply appends to m_lines. state(at) re-sends the run, the competitors and the race order every kResendEvery, and secondPassed only does heartbeats and those resends. To mimic a listener that loses the connection, I make emitLine an out-of-line function that drops every line with a time in [m_lostFrom, m_lostUntil). The window is set in the constructor when reconnect is requested, starting at two-fifths of the nominal race, rounded to a whole second, and lasting kLostFor. Filtering at the single output point is simpler than guarding every caller. At m_lostUntil, secondPassed calls state(t, true). That version re-sends each car's last $J before the standings, as a real timing computer does on reconnect. So I keep m_lastPassings, sized to the cars, and leave an entry empty until that car has a passing.

The formation lap sends passings plus standings with no laps counted, and only in a race, never in practice. givePenalty fires once, past half the race, on the car in third place, or the last car if there are fewer. It skips that car while it has no laps yet and tries again later, guarded by m_penaltyGiven. correctPassing sends a crossing again with new times, for a kCorrectionPercent share of passings. A test should feed a long race with formation laps, corrections and penalties through the program. It should check that laps.csv has exactly one row per counted lap, that the lap numbers are consecutive, and that times past an hour keep the hour.